This test file has its own private helpers for building program text: storing into a COMMON cell, loading a numeric literal, and loading a string literal. Other tests probably need the same text, and separate copies can drift apart. These helpers should be defined once and shared, so every test emits identical program text.

Right now the anonymous namespace defines `to_cell`, `num` and `str`. `to_cell(i)` emits a `storrd` whose first operand is `22 * i`. `num` emits `loadrc` with `c:0`. `str` emits `loadsc` with the value in quotes and `p:1`. These are not specific to intrinsics. Any test that builds programs from this instruction text needs them, so keeping them here means each test re-types the exact operand formats. One drift in the cell stride or an operand would break tests quietly. I'll move them into a shared test header, `program_text.h`, under a `lumba_test` namespace. This file then includes that header and pulls the three names in with using-declarations, so none of its call sites change.

`load_var` and `store_var` stay local. They encode area 1 for local variables and seem used only here, though that is worth checking. The shared versions must produce byte-identical strings, including the trailing newline. The header probably also needs `inline` or equivalent linkage so several test files can include it. The existing intrinsic tests passing unchanged is the check that the text is identical.